The test that checks when slab loads are read again is unreliable in its "a new result" case. That case rewrites the result file, but the new file can have the same size and the same modification time as the old one. A change-detection check would then miss it, so the test can fail without cause. The case should always present a result that can be told apart from the old one.

The test SlabLoadsAreReadAgainOnlyWhenTheirSourceChanges runs a table of cases. Each case changes the Scene in some way, or not at all, and says whether the slab loads should be read again. In "a new result", writeResult writes a ".ts"-style result containing "QT=0,2,0,0,-2". The reload logic probably spots a changed file by its modification time and size. If so, a rewrite done straight after the first write can keep the same timestamp, because filesystem time resolution is coarse. If the content also has the same length, nothing marks the file as changed and the expected true fails now and then. I still need to check what the earlier write in the fixture holds, to be sure the lengths match today.

I do not want to add sleeps or set file times by hand, since that makes the test slow and tied to the platform. The simpler fix is to write values of a different length, 2.5 and -2.5, so the size differs even when the time does not. A short comment will say why. The rest of the table stays as it is.